The survey check helpers can report how far a route strays outside an area, but not how close a route comes to the outer boundary or to a hole's edge. The ring-building helper the tests use is also private to one test file. Both should be shared, so that tests and the fuzz target can check clearance from the shore and build shapes the same way.

Right now `worstStray` walks each leg of the route along its great circle, in steps of at most `stepMeters` with both ends included. At every point that is not strictly inside the area, it takes the boundary distance and keeps the largest. I want a second measure: the least boundary distance over every point of the route, whether inside or out. Copying that loop would duplicate the tricky stepping and the longitude wrapping. So I am pulling the stepping out into a visitor template in an anonymous namespace. `worstStray` keeps its behaviour by doing its strict-inside test inside its own lambda. The new function takes the minimum of `boundaryDistance` over all visited points, starting from HUGE_VAL. A route with fewer than two points therefore yields HUGE_VAL.

The `shape` helper that turns east/north metres into a ring currently sits in a test file's anonymous namespace. I am moving it into the shared header with its default `turn` of 0, and the test file will pull it in with a using-declaration. The header needs `<array>` for this. A test should check that `worstStray` results do not change. It should also pin the nearest distance for a simple route inside a square with a hole.